The Win32 side of the transcript tests has grown past what the transcripts need, and it is hard to read. It describes the application's name, version and icon count from the executable's version record. It walks frames when listing controls. It brings the form to the foreground. It keeps separate, near-duplicate branches for each verb. I want it cut down to what the transcripts use, with every transcript still giving the same lines, so that it is easier to keep the harness in step with the other platforms. Pressing or leaving by Tab, Enter, Space, or by dropping focus should work the same way through both verbs.

Today `act` has one branch per verb. "click" sends BM_CLICK only to an enabled, visible control. "leave" focuses Text1, then either presses Tab or clears focus. "press" focuses the named control and sends Enter or Space. Any verb the code does not know falls through to building a DROPFILES block. `described` handles "library", "application", "captions" and "tab order" by name. For everything else it asks `classOf` to choose between a button, an edit box and the rest. `application()` reads the ProductName and ProductVersion of QUILLET_EXE and counts the images in its first icon group. I believe no transcript asks for that any more, and the runner is being trimmed at the same time, losing "write" and "mkdir" and the fault shim's tracing. Before I delete it I still need to check that no transcript says "application".

I mean to fold "leave" and "press" into one path. I look up the control up front: the rest of the argument for "press", the name otherwise. Focus goes to Text1 for "leave" or to that control for "press". Then the key name decides what happens: "window" or "popup" clear focus, "tab" is VK_TAB, "enter" is VK_RETURN, and anything else is Space. This widens both verbs. "leave enter" now presses Enter, where it used to clear focus, so I have to check that the transcripts only use "leave tab" and the focus-dropping names. Drop becomes an explicit "drop" verb, so a mistyped verb does nothing instead of dropping a file. One edge needs care: the control lookup now runs for "answer" and "drop" too, with a path as the name. I must confirm that `form.control` tolerates an unknown name.

For describing, I replace `classOf` with a narrower `isButton`. Its buffer holds 8 wide characters and it compares against "Button". Frames are recognised by their name prefix instead of by not being edit boxes. Frames also leave `kControls`. That matters for `tabOrder`, which now adds a name only when one matches the focus, where before it wrote "?". That is fine as long as frames never take focus. The output formats must stay byte for byte. Buttons read as the quoted text, then " on, " or " off, ", an optional "selected, ", then shown or hidden. The colour is printed as rrggbb by swapping red and blue inside RGB and formatting with %06lx.

In `captions` I shrink the button's rectangle to the left edge of any value box level with it, instead of keeping a separate end. I tell options apart by the leading 'O' in their name rather than by the BS_AUTORADIOBUTTON style. Non-buttons are still measured but never reported. The font compared with the message font is the last one read, and that is Option4_2's in both versions, so the result holds.

Smaller things go too. `SetForegroundWindow` is dropped, and I need to make sure focus handling in the tests does not rely on it. The helper window's WM_APP falls through to DefWindowProcW after answering, which is harmless. `sizeof(wchar_t)` becomes 2, which is the same on Windows. The `answerDialog` comments merge, and its file-dialog summary reads "& save in" or "& open in" as before.

The test is the transcript suite itself. Every "windows" and "win32" case should pass unchanged. That includes tab order, captions, the colour lines, and the dialog answers for save, open and replace. It also includes any case that presses Enter or Space on an option.